The water windows have no pictures of their own. The header comment lists the names ToolPicture and ToolIcon can draw, and today nothing there covers marking every valve of a manual start, starting misting, starting irrigation, or the fertiliser settings. Asking for a picture by such a name gives back a null picture, so those buttons show only text or look blank next to the other views, which already have drawn icons. The water windows should get recognisable pictures under the names "AllesMarkieren", "Spruehen", "Giessen" and "Duenger", in the same style as the existing tool pictures.

The painters() function returns a map from a name to a Picture. Every entry I can see pairs a size with a lambda that draws on a QPainter, for example the 16-pixel lamps "LampeAn" and "LampeAus". The same drawing helpers apply across entries: colour constants such as Ink, Info, Water, Go and Leaf, and round pen caps for strokes. The water windows have no entries in this map. Since an unknown name gives a null picture, every button that asks for one of those names currently gets nothing.

I plan to add four pictures next to the existing ones. "AllesMarkieren" is three small boxes, each with a green tick in the Go colour and a line beside it, so it reads as "check every row". "Spruehen" is a grey nozzle with a scatter of Water-coloured drops. "Giessen" is a single drop built from cubic curves with a darker blue outline. These three use the 16-unit size like the other quick buttons. "Duenger" is a larger picture for a picture button: a sack with a sprouting leaf, drawn on coordinates up to about 21. I give it no size, so it relies on Picture's default when no size is stated. I still need to check that this default really is the larger canvas the sack needs, because otherwise the drawing gets clipped.

Another option would be to load PNG resources per window. I stay with painting in code because every other tool picture is drawn this way. Drawing in code keeps the pictures sharp at any device pixel ratio and needs no new resource files. Reusing the shared colour constants keeps the water pictures in the same palette as the rest of the program.

There are some details to watch. The tick coordinates must stay inside each 4-unit box, and the drops must stay inside 16 units once their 1.1 radius is added. The sack's leaf ellipses must not spill outside the sack outline in a way that looks wrong. In the painters() map the key is a QString, and the names are ASCII transliterations ("Spruehen", "Giessen", "Duenger"), so callers must spell them exactly that way. I also need to confirm that QPainterPath is included where it is used.

The header comment above ToolPicture has to list the new names and their sizes, and say that "Duenger" is meant for the picture button. The water windows themselves then need to ask for these names, which I still need to look at. A test should call ToolPicture for each of the four names and check that the result is not null. It should also check that the three 16-pixel names come back 16 by 16, and that "Duenger" has whatever default size Picture gives. An unknown name should still return a null picture.